When the app ends a stream just as its window opens (a restart or shut-down from Settings or the tray, a failed opening, quitting), the render thread can fail to open its own X connection because the window is already being destroyed. It then falls back to drawing through the app's X connection from the render thread. Such a vanishing window should simply not be drawn into. The app's own connection should stay with the main thread, so X raises no errors.

Today RenderConnection::open returns null for every failure, and the caller cannot tell the causes apart. There are two very different ones. The first is that Qt's context is not GLX on X11, or no context could be made. The second is that XGetWindowAttributes finds no such window, or makeCurrent fails on it, because the window is being destroyed: the X server already knows this while Qt's connection has not heard yet. StreamView::makeCurrent sets connectionTried_ and treats every null as "draw through the app's connection". A dying window therefore sends the render thread through the main thread's X connection.

So open, and RenderConnectionPool::take, gain an optional out-parameter that says why. For windowGone, StreamView releases the context and returns false without marking the attempt as tried, so the next surface still gets a connection of its own. When makeCurrent fails, I check the window again to classify the failure. I default the out-parameter to null so callers that do not pass it behave as before.

Separately, waitFor now returns whether it issued a wait. PictureUploader can then count waited fences only when one actually was issued, instead of counting them up front.

A test should end streams repeatedly as they open, with the CPU busy. It should confirm that no X errors reach stderr and that the fallback log line never appears.